When metascribe is run from a folder whose name is not valid UTF-8 and is given a relative file name, it cannot build a proper path for that file. A relative name must never quietly end up naming another file, or no file at all. Instead the tool should refuse the file: exit with status 1, report the reason "the current folder's name is not valid UTF-8" in its JSON output, and leave the file unchanged. The test suite also needs a way to run the tool from such a folder so this stays checked.

The test helper metascribeWithBytes already exists because QProcess passes arguments as UTF-8, and some arguments must be raw bytes. It builds a bash script, `exec "$0"` followed by each argument written as a `$'...'` word of `\xNN` escapes, and runs it with the program path as `$0`. What it cannot do is set a working directory by bytes. QProcess's own working-directory setting takes a QString, so a folder named `caf\xe9` cannot be given that way without being reinterpreted.

I am pulling the escaping out into a small shellWord function that turns any byte string into one escaped shell word. metascribeWithBytes then takes an optional folder, also as bytes. When it is non-empty, the script starts with `cd <word> && ` before the exec. Putting the cd inside the same script keeps everything in bytes end to end. Defaulting to an empty folder, placed after `limit`, means existing callers keep working unchanged.

The new test, relativeNameInAFolderNamedNotUtf8, creates a QTemporaryDir and, inside it, a folder named `caf\xe9` using the existing `make("folder", ...)` helper. I expect that helper to put an `inside.pdf` in the folder, but I still need to check that. The test then runs `set --title T --in-place --json inside.pdf` from that folder with a 60000 limit. It checks the exit status is 1, that the output is exactly one JSON line whose reason is the stated message, and that the file's bytes are unchanged. Cleanup runs `rm -rf` on the temporary dir through a qScopeGuard, because QTemporaryDir's own removal may not manage a child with a non-UTF-8 name.

On the program side, the code that resolves relative names against the current directory probably uses QDir::currentPath(), which decodes the folder name lossily. That path-making code needs a look: it should detect that the folder name does not round-trip through UTF-8 and refuse the file with this reason, instead of building a path that might point somewhere else. Absolute names are not affected, since they never touch the current folder.